The calibration form handles errors, the busy pointer and hex text in its own way, and this is starting to show. When the board control fails while the form loads, the error box looks different from every other error on the page. During "produce text file", the wait cursor can stay up over an error box, and an unexpected failure can leave it stuck for good. The form also keeps its own hex parsing and formatting instead of sharing them with the rest of the program. Error boxes and the pointer should behave like the rest of the application, with the same hex results as today.

The form has three private helpers in its anonymous namespace. HexOf parses hex text. It skips spaces, stops at the first character that is not a hex digit, and clamps the value at 0xFFFFFFFF. HexUpper pads an uppercase hex string with zeros to a given width. LoadErrorText builds "text\r\n\r\nError Number:  0x…" for a LunetraError caught in Form_Load. The last one is why a load failure from the control looks different: a ZrError goes through ShowPageError, but a LunetraError goes to a bare UI().MsgBox with its own layout. The sequence editor has the same kind of one-off formatter in ShowError, and I'm routing that through ShowMenuError too. So the goal is one way of presenting errors.

In Form_Load I'll wrap the LunetraError into a ZrError built from its number and its description converted to std::string, and pass it to ShowPageError. The load error then gets the same box and wording as a ZrError from the same page. I still need to check that the ZrError constructor takes the 64-bit number from e.number() without narrowing it. Other code here builds ZrError from a number and a std::string, so the form looks right.

For hex, HexOf keeps its loop and clamp, but the digit decoding moves to the shared HexDigit. I'm treating a negative return as "not a digit". Spaces are checked before the digit lookup, so they are still skipped. HexUpper is replaced by HexText at both call sites in cmdSet_Click, with widths 2 and 4, and in the Config2 update after a channel-A calibration, with width 1. I need to confirm that HexText gives uppercase, zero-padded output at the requested width, and that it doesn't truncate a longer value differently from rightJustified. The board and Moduleinfo see these strings, so a change in case or padding would matter.

cmdProduceText_Click is the cursor problem. Today it calls setCursor and then unsetCursor by hand on each exit. That misses any exception that isn't a ZrError, so the pointer stays as an hourglass. It also shows the ShowMenuError box while the wait cursor is still up. The LunetraCtl code is moving to a scoped WindowHourglass in place of its try/catch-rethrow blocks, and the same type fits here. It restores the pointer on every return and throw, including the early return when the port closes after the first read. Where a message box follows, I'll call hourglass.End() first: before the register-read failure box and before ShowMenuError in the catch. The user should see a normal pointer over the box. I still need to check that End() followed by the destructor restores only once.

The other shape the code suggests is to keep manual unsetCursor calls and add a catch-all. That adds yet another exit path to keep in step, and it would differ from the rest of the program. The RAII object plus an explicit End() before dialogs keeps the ordering visible in the one place it matters.

Tests should cover HexOf with spaces, lowercase, a non-hex stop character, and overflow clamping. They should cover HexText output for the serial (width 4), config1 (width 2) and Config2 (width 1, with bit 0 set). A LunetraError thrown in Form_Load should produce the same box as a ZrError. Finally, the cursor should be normal after each exit path of the text export: success, closed port, failed register read, a ZrError, and an unexpected exception.